The recogniser reports the size of a version 2 Linux swap area two pages short: a header whose last page is 262143 comes out as 262142 pages, and one whose last page is 1 comes out as empty. The size should cover every page from 0 through the last one, so the swap area is measured correctly.

The expectations in Swap.SizesOfBothVersions pin the wrong arithmetic. For swap_v2_page(262143) the test expects 262142ULL * 4096, and for swap_v2_page(1) it expects 0. That fits a computation of (last_page - 1) pages. But the header's last-page field is the index of the last page, counting from 0 with the header page included, so the area holds last_page + 1 pages. The right answers are 262144 * 4096 and 2 * 4096. The size calculation in the recogniser needs the same fix; I still need to look at how it reads and widens the field.

The test should check both ends. The 262143 case uses 262144ULL so the product is done in 64 bits. The last-page-1 case, expected as two pages, catches an off-by-one at the bottom. I leave the last-page-0 case as it is, returning 1 with size 0, and the v1 cases (page-size-only and no-page) unchanged, since they follow a different path.